This test file does not match the project's formatting rules. The gtest header sits inside the Qt include group instead of in its own block first, and the rows of the up-down test-case table are aligned inconsistently. The file needs to pass the formatter cleanly so that the style check stops flagging it.

The file is probably being reformatted as part of a style pass. The include of gtest/gtest.h currently sits after QLineEdit and QTest. The formatter's include-grouping rules appear to want gtest in its own leading block, separated by a blank line from the Qt headers, with the Qt group and the project headers after it. Separately, the table of cases in UpDownStepsTheEditsNumberWithinTheDefaultRange has its first row padded differently from its second. The formatter aligns the columns across rows, so entries like {"60", true, "59"} get padding that matches {"100", false, "100"} below them.

I am only moving the include and re-spacing the initializer. The cases, expected values and the byKey loop keep the same content. Behaviour stays the same, and the existing test remains the check. The test should still pass unchanged, and the formatter should report no diff afterward. Other test files probably need the same include reordering, which is worth a look.